Opening a document file that has zero bytes, such as a copy that never finished or a file written to a full disk, is treated like a silent cancellation. The user gets no clear explanation and callers cannot tell it apart from a real abort. An empty file should be reported distinctly as "the file is empty", not lumped in with damaged files or user cancels.

Today both LoadProtectedStream and DecodeDocument throw SilentAbort when there is no marker byte. LoadProtectedStream throws when readSome returns 0 for the first byte, and DecodeDocument throws on empty content. SilentAbort also means "the user cancelled", for example at the password prompt. So the code that describes failures has to catch SilentAbort and rewrite it as "the file is empty", and that mixes two meanings. I could keep SilentAbort and check the file size at each caller. A dedicated exception is cleaner, because the condition is known exactly where the marker read fails. So I'm adding a final subclass of Error whose message is "The file is empty". Because it derives from Error, handlers that catch Error still work. A genuine cancel keeps SilentAbort.

Next, the header comments on DecodeDocument and LoadProtectedStream need updating. The failure-describing wrapper should catch the new type instead of SilentAbort. The tests should expect it for an empty file, both in the loader test and in the DataMod open test, which also checks that the previous document stays intact. A file holding only the plain marker must still load. The MainForm open handler that catches SilentAbort probably needs a look.